The compare-on-layouts test already checks that every reported difference carries its own placed outline, with a point count to match. It never checks the box stored with each difference. The layout window finds a difference by its box when searching and decides whether to draw it from that box, so a box that disagrees with the outline could leave a difference undrawn or badly placed with nothing catching it. The test should require that each reported shape's box exactly bounds its outline, both before and after the Boolean operations.

Today the test compares each reported element's XY against the expected placed outlines and checks that Peaks equals XY.size(). It does this in two loops: one over the elements of the first layer in the second window's results, and one over the shapes shown after the Booleans. Nothing ties PointMin and PointMax to XY. Yet drawing a difference first asks CompareBoxHasArea about PointMin and PointMax and skips the difference when that box maps to no area. So a wrong box could hide a correct outline or misplace it. I want that link pinned down as well.

I'll compute the bounding box straight from XY in a small lambda inside the test and require PointMin and PointMax to equal it exactly, not merely to contain it. The box is meant to be the outline's own box, and exact equality also catches boxes left over from the source structure or from before placement. Building the box from XY rather than from the expected placed list keeps the check independent of which expected outline matched. It also works for the rectangle's five-point closed outline and for the triangle alike. The lambda starts from XY.front(), so it relies on every element having a non-empty outline. The outline comparisons already imply that, since no placed outline is empty.

I'll call the lambda in both loops, next to the Peaks check. The first-pass shapes and the polygons produced by the Booleans are built along different paths, and either path could set the box wrongly. If the check fails, the cause is whichever code fills in PointMin and PointMax, and that code still needs a look. The test itself changes only by this extra assertion and one more line in its comment.